The cinema drawing code spells out the same "draw this cinema at its fitted placement, if it has one" call three times: once for a single cinema and once for each cinema in a transition. The duplication makes it easy to break the transition's draw order without noticing, and nothing states which cinema ends up on top. I want the single and transition draws to share one path, with no visible change. The order, back drawn over front, should be written down and pinned by a test.

Today drawCinemaSingleAlpha calls fitCinema and, when that yields a placement, passes its x, y, w, h and alpha to DrawAnimageScaled with mixing on. DrawCinemaTransit gets a pair of optional placements from transitCinemas. It repeats the same guarded call for the front and then for the back, and each field is spelled out again. The order is correct, but only as a side effect of how the statements happen to sit. A careless edit that swaps them, or that mixes up placed.front and placed.back, would still compile.

I'll add one small helper that takes the cinema and an optional CinemaPlacement and draws it only when a placement is present. I'll make it a free function in an anonymous namespace that takes Context&, not a new Context member, so the class header stays as it is. That works as long as DrawAnimageScaled is callable from outside the class. It probably is public, but I still need to check. An empty placement has to keep skipping the draw, as it does now, so a cinema that fits nowhere draws nothing. The transition then becomes two helper calls, front and then back, with a comment saying the back goes over the front.

Behaviour should not change, so the test has to pin the order itself. I'll use a white front and a black back, both 16 by 8 in a 16 by 8 window, with a rectangle 4 wide at (12, 4) and lambda 0.5. Both are drawn at alpha 128. Pixels covered only by the front read 127, and pixels under the back read 63. Drawing in the opposite order would give 127 everywhere, so the test tells the two orders apart.